When a PNM header declares a width or height beyond 32 bits, the "Image too large" error shows a saturated 32-bit value instead of the number in the file. The message should name the dimensions exactly as declared so users can recognise the damaged header.

Today `TPnmScanner::Number` builds a `uint32_t` and saturates at `kSaturated`, the 32-bit maximum. `TPnmHeader` stores `Width` and `Height` as `uint32_t`. So a declared width of 99999999999 is rejected correctly, but the size check probably reports the clamped value rather than what the file says. I will widen `Number`, `kSaturated` and both header fields to 64 bits, so ordinary out-of-range sizes survive intact until the size check. Truly absurd numbers still saturate. I am capping at the `int64_t` maximum rather than the `uint64_t` one, which probably leaves headroom for any signed arithmetic in the size check; that still needs a look.

The wider return type touches every caller. The max value is parsed as 64 bits, range-checked, and only then narrowed into `MaxValue`. `ClampToInt` takes `uint64_t`. The `std::min` calls in `TextSamplesRow` need an explicit type, because `maxValue` stays 32-bit. `Next` narrows `Width` explicitly, since it only runs after the size check. The test should pin the exact message for an 11-digit width.